When the fund registry or a month's fund movements are printed, the print preview and the saved PDF carry no meaningful name. They should be named after the report's own title, so users can tell the printouts apart and find the saved files.

Today PreparaRelatorioFundos opens the data set, and PreparaRelatorioMovimentos opens it and sets the month item through DefineTexto. Both then check for an empty data set and attach it to the TRelatorio. Neither sets relatorio.TituloPDF, so the preview and the PDF probably fall back to some generic default. I want the name to match the heading the page prints. For the fund registry that is "CADASTRO DE FUNDOS DE INVESTIMENTO". For movements it is "Movimentações do Fundo de Investimentos do Mês de " followed by nomeMes, so each month's file gets a distinct name.

I set the title before the empty check. The check returns early with its message, and setting the title first gives the report the same title on every path. It costs nothing if no preview is opened. I set it here, in the preparation functions, rather than in each screen that calls them, so every caller gets the same name. A test should prepare each report and check TituloPDF, including the month name for movements, and should cover both the empty and the filled case.